When the server sends the same refusal over and over, every repeat opens another message box on top of the last, and the player has to close them one at a time. A message box with the same text and title as one already open should not be opened a second time.

Right now ShowNotice always constructs a new ZO_NoticeWindow, makes it draggable and gives it focus, so an identical message stacks a new box every time. The window keeps only its Title label and the text as cut into Lines, so the original text can't be compared afterwards. I'll store the full text on the window. Then ShowNotice walks Toolkit().AllControls and, when it finds a notice with the same text and title whose window is still visible, returns that one. The existing box keeps its own close callback and the new one is dropped. That fits, since the callback belongs to the box the player actually sees.

The tricky case is a box that is closing. While the OK handler runs OnClose inside CallThenClose, the callback might call ShowNotice again with the same text. Matching the box that is about to go would return a pointer that is gone a moment later. So I'll set a Closing flag before the callback runs and skip such boxes. Tests should check that two identical calls return the same window, that a different title or text opens a new box, and that a re-show from inside the close callback gives a fresh box.